The middle-button and Space-drag panning, with its open/closed hand cursors, is written out twice: once in the 3D OpenGL view and once in the 2D zoom canvas. Both copies track the same state, decide the same way which presses start a pan, and save and restore the cursor the same way. Any fix has to be made twice and the copies can drift apart. The panning logic should live in one shared place that both views use, with no change in how panning feels or which cursor shows. The Space-key tracker should also stop asking each view to identify itself twice on mouse enter.

Today MyOGLView keeps m_panning, m_panButton, m_panFrom and m_cursorBeforePan. panPress starts a drag on the middle button, or on the left button while PanKeys::spaceHeld(), and swallows other presses while a pan runs. panMove offsets m_panStart by the global mouse delta. panRelease clears the state only for the same button, and showPanCursor switches m_surface's cursor between the open and closed hand, remembering the old cursor. ZoomCanvas has almost the same code, but scrolls instead of setting a pan. I want one chrome-level helper that holds the active flag, the button, the start point and the saved cursor. It should report a press as ignored, started or waiting, give the delta on move, say whether a release ended the pan, and run the cursor logic. Each view keeps only what differs: the 3D view records m_panStart, and the canvas records its scroll-bar values.

The cursor helper needs two widgets for the 3D view. The cursor is set on the GL surface child, but PanKeys tracks hover against the view itself, because the surface calls enter with m_view. So it takes a cursor owner and a canvas separately, and the 2D canvas passes itself for both. PanKeys::enter currently takes the widget and a PanTarget, and every caller passes the same object twice. I'll keep only the widget and find the target with a dynamic_cast in tellHovered. That removes a second pointer that could fall out of step, and m_hovered is probably already a guarded pointer, given how it is read.

panRelease never needs a result. A non-matching release during a pan used to return true only to swallow it, and the callers probably ignore that. I'll make it void, but the mouse-release handler in this view still needs a look to be sure. The ordering of checks must stay the same. A press during a pan returns "waiting" before any button test, and a release of a different button leaves the pan running. The canvas must still refuse to start without a scroll area, but it must keep swallowing presses while a pan is active.

Tests should check that isPanning follows press and release of the starting button, and that a second button pressed mid-pan is swallowed. Releasing that second button must not end the pan. Left-drag should pan only while Space is held. Moving should shift the view by the global delta. The original cursor must come back after both the pan and the Space hover end.